In the physical stock operation screen, moving into a line's stock location field before the operation's company is chosen pops up "O campo Empresa não pode estar em branco!" and throws the focus back to the company. Reaching the field by a click or by tabbing past a blank company should refuse nothing and leave the focus there. The blank company should instead be reported when the line is saved, and the line should still not save without a company.

Today lcFk_LocalEstoqueEnter reads FK_EMPRESAS from qFatOperFisica. When it is null, it shows the blank-company message, moves focus to ldbFK_Empresas and throws EKxAbort. Otherwise it limits the location lookup to "Fk_Empresas = <company>", unless the UTILIZALOCALORIGDESTESTQ setting is "1", in which case every company's locations are offered. Refusing on entry fights the user's navigation: a single click or Tab into the field bounces the focus back. Validation belongs where the line is committed.

I'll make the enter handler refuse nothing. With no company, or a company of 0, the lookup falls back to the session company, so the places offered are still filtered sensibly. I'll use a small EmpresaDaSessao helper in the screen's namespace for this. I'll also read the key with AsLargeInt rather than AsInteger. ValidaLinha already runs CheckRequiredControls over the type, place and kind of write-off. Adding ldbFK_Empresas to the front of that list means the line's save names the blank company, presumably through the same required-field message, and the line stays in insert state. I'd rather do this than carry the check inside the handler, because one list of required controls keeps the messaging consistent.

The place-lookup test changes its "no company yet" case. It now expects no message and a filter equal to the session company, "Fk_Empresas = 1" in the test setup. A new test puts focus on the place with the company cleared and asserts two things: no message appears, and the focus stays on the place. It then asserts that saving the line yields exactly the blank-company message and stays in dsInsert. Once a company is set, the save should succeed and the screen should return to dsBrowse.